Reading an encrypted zip entry with a wrong password is meant to fail with a clear "falsches Passwort" reason. About once in 256 wrong passwords, though, the password seems to get past the first check and the read fails later, probably with a different or generic message. Every wrong password should fail and be named as such, so users know to retype it.

The encryption keeps a single check byte, so a wrong password matches it about once in 256 tries. When that happens, `UnZipToStream` goes on to unpack garbage and fails there. I expect that this later failure sets `LastError` to an unpacking or checksum reason rather than the password one. A test that uses one fixed wrong password would only hit this path by luck. So I loop over 2000 generated passwords, `falsch0`, `falsch1` and so on, against the `alpha` entry. That gives several that pass the check byte. For each, the call must return 0 and `LastError` must contain "falsches Passwort". The index is reported if the return value is wrong, so the case can be reproduced.

For the fix, any failure while unpacking an encrypted entry, whether the inflate errors out or the CRC does not match at the end, has to be reported as a wrong password. Plain read errors should keep their own reasons. The existing reason cases in this test must still hold. The failing path's output buffer and return value also need a look.